`velmar-study compare --areas` misbehaves at the extremes of what a double can hold. Subnormal areas make q = Q/A overflow, so P-k-C* has no outflow there. Enormous areas leave the model without an outflow. What should happen: every area still gets its row in every constituent's curve, with the missing cells written as nan. A single message on stderr should say which method failed, at how many of the areas, and why. A table or chart should refuse absurd area counts up front. CSV and JSON should accept any number of areas.

Right now `CompareCurvesOf` calls `ParseCompareAreas`, which returns a whole `std::vector<double>` of areas. It then runs `CompareCurves` over all of them before it writes anything, whether the output is a table or rows. I want the curves to behave at areas near the ends of the double range. At a subnormal area such as 1e-310, q = Q/A goes past the largest double, so P-k-C* has nothing to give. At very large areas the model may fail instead, through a phosphorus solution that does not converge or a removal efficiency outside its arithmetic. Neither case should drop an area's row or corrupt the run. Each area should keep a row for TCB, BOD and TN, with the affected cells as nan.

The warnings should be counted, not repeated. One line per method should name the constituents, give "k of N areas" and the reason, and end with "their cells are nan". The P-k-C* case and the model case need different wording, because the causes differ.

The row order also changes. I want the program to write rows as each area finishes rather than after the whole sweep. That means rows come area after area: three constituent rows for one area, then the next area. This is why the areas should become a range that can be walked instead of a vector held in memory. CSV and JSON then have no practical limit on the number of areas. A table or chart still has to hold everything, so `--format table` with more than 100000 areas should be refused with nothing written. The message should point the user to CSV or JSON. The chart test in the compare window currently reads rows constituent by constituent, so it must switch to indexing as `1 + i * charts + k`. Anything else that parses this CSV probably needs a look too.

There are edge cases in how the area grid is built. A descending range like 1e6:1e-310:3 must keep its order. The midpoint between 4.9e-324 and 1e-323 rounds to the smallest subnormal, so two identical areas appear, and both must still produce rows. A log grid from 1e-300 to 1e300 must land exactly on 1 in the middle. It should push only the top end past the model's limits, so only that end is reported.

The test should cover four cases: a subnormal lower end, the same range reversed, a fully subnormal range, and the wide log range. For each, it should check the exact stderr text and that there are 1 + 3N rows. It should check the constituent order within each area and that each row's area equals the expected double. That comparison should parse with `strtod`, not `stod`, since `stod` rejects subnormals. A separate case should add the 100000-area table refusal to the bad-areas list.